The code that evaluates and fits linear mixed models repeats the same two pieces in several places. One is the switch that picks a fixed-size template for q = 1, 2, 3 and otherwise falls back to the generic form. The other is the step that forms and factors M = ΛᵀZᵀZΛ + I. Because each copy is written by hand, the copies can drift apart and tuning one does not help the rest. I want one shared place for both, with no change in behavior, including when a generic evaluation is requested.

In this file, `dispatch_q` holds its own `if (!generic) switch (d.q)`. Cases 1, 2 and 3 go to `run_chunk<1..3>`, and everything else goes to `run_chunk<0>`. Inside `run_chunk`, each group computes ztz·Λ into `ws.zl`, forms Λᵀ·that into `ws.m`, adds one to the diagonal and calls `linalg::cholesky<Q>`. A failure clears `acc.ok`. The random-effects modes, conditional covariances and blocks evaluation repeat both patterns, differing only in names and arguments. The construction code also has a file-local `with_q`/`with_p` built on `integral_constant`, but its `with_q` takes no generic flag.

I'll move `with_q`, taking a `generic` argument, and `with_p` into a shared header. The four evaluator switches collapse into lambdas that read `decltype(fixed)::value`. The construction code passes `false` to keep its current dispatch. I'm also adding `factor_m<Q>(ztz, lambda, scratch, m, q)`, which returns the Cholesky result. Each caller keeps its own failure handling (NaN fill, `ok = false`, or return false), so those paths stay as they are. `with_q` has to preserve the edge cases exactly: generic=true must always pick 0, and q > 3 must fall through to 0. The scratch buffer is overwritten as before. Tests should check that the fixed and generic paths match for q = 1..4, and that a non-positive-definite M is still reported as a failure.